Several voice kinds in the registry, among them the supersaw and metal oscillators, the LFO, variance and steps modulators, have no class behind them yet, and the FM operator, shaper, delay and global LFO are not covered by the module-class checks either. A patch using these kinds therefore cannot count on a real, tested module. All nine should be built as their own classes, follow the same audio-thread rules as the existing kinds (no allocation when rendering, handing over or swapping state), and keep their outputs finite even when inputs, voice values or settings are extreme or not numbers.

Right now the module-class tests check a fixed list of kinds: that each type string builds the expected class, with a flag per case, and that the audio-thread operations of a named set of types (voice, phasor, sine, ADSR, hit envelope, VCA, output, analyzer, XY plot, screen, glow, voices, master, the two hosted kinds) never allocate. In the registry, "osc.super@1", "osc.metal@1", "lfo@1", "mod.variance@1" and "mod.steps@1" are still registered with noMaker, so there is nothing to test for them. The work is to give them makers and to bring all nine of the new voice kinds under the same checks.

For the registration, I switch those entries to maker<SuperOscillator>(), maker<MetalOscillator>(), maker<LfoModule>(), maker<VarianceModule>() and maker<StepsModule>(), and add the headers for the delay, FM operator, modulator, supersaw and shaper modules. MetalOscillator gets no header of its own, so it probably lives next to SuperOscillator; that needs a look. In the lane kernel registry, lfo, delay and shaper go through perLane, and fm.op gets its own FmLanes kernel. I do it that way because perLane reuses the class voice by voice, while the FM operator's phase-modulation input probably benefits from a dedicated lane form, the way vca and svf already have one.

In the test file I extend the kind-to-class table with the nine entries. The third field is true for lfo, mod.steps and lfo.global and false for the rest. It probably marks the transport-clocked kinds, since those are the ones that can sync to bars. I also add all nine to the non-allocation loop. That loop already links transport when asClocked() is non-null, so the clocked modulators get a tempo without any special handling. The point is that LFO random shapes, step tables, delay lines and the variance drift have to be sized when the module is built, not on first render.

The new risk is numerical. The delay feeds back, the FM operator takes arbitrary phase modulation, the shaper folds or clips, and the variance and LFO modules integrate over time. Any of them can turn one NaN or infinity into a state that stays broken for the rest of the voice. So I add a test that feeds every input port a repeating pattern of NaN, positive and negative infinity, 3e38, -1e9, 0.5 and a denormal 1e-39, each held for 5 samples. It runs each kind twice, with every parameter at its minimum and then at its maximum, so limits like variance "time" at 0.1 and "spread" at 100 or the octave at ±3 are covered.

The voice itself gets NaN frequency and velocity-like fields and an infinite note value. The module is seeded and started, then rendered for 3000 frames in 97-frame blocks. The block length does not divide the pattern length, so the edges between values fall at different points within a block. Every output sample of every output must be finite. The test does not ask for silence or for any particular value, only finiteness, because the right response to garbage can differ from module to module.

The tests I add pin down the class per type, the absence of allocation across render, handover and state swap, and finiteness at both parameter ends. The helper LaneRuntime tests that check through-amplifier patches for these kinds sit elsewhere. I keep this file to the class-level promises and put the new test in its own anonymous namespace block after the existing ones.